The print command sets up its own offscreen GUI application so that fonts work without a display, and that setup is written inline where nothing else can use it. The new timeline command needs the same guarantee. One shared setup is wanted, so that every command that draws text behaves the same and refuses in the same way.

Right now `run` in the print command builds a fake argc/argv pointing at the offscreen platform. If no application exists, it emplaces a `QGuiApplication` into a `std::optional`. If a core application exists but is not a GUI one, it writes "fulgor print: printing needs a GUI application object" and returns `kBadUsage`. The timeline command will probably need fonts too, and copying this block would mean two copies of the argv juggling and a message hardcoded to one command.

I'll move the logic into a helper, `ensureGuiApplication`, in its own header. It takes `args` and `io`, so the refusal can probably name whichever command is running rather than "print". The caller still owns the application it creates, held in a `std::unique_ptr` that stays empty when one already exists. That way the application's lifetime stays with the command, as it does now, instead of being hidden away. One edge case: `QGuiApplication` holds a reference to `argc`, so the helper must keep argc and argv alive for as long as the application lives. The header also has to bring in `QGuiApplication`. Tests should pin three cases: no application present, a GUI application already present (reused), and a plain core application (bad usage).